The property sheet class has two constructors, one taking a caption resource id and one taking caption text, and each sets up its members and flags on its own. The text one always hides the Apply button. The id one never does. The later release is meant to decide, through its installed window forms, whether id-captioned sheets go without Apply. The two constructors should share one setup so they cannot drift apart, and the id-captioned sheet should drop Apply only when the installed later-release form asks for it.

Today CYRNPropSheet has two constructors that copy the same member initialiser list: sketchInteractive, hasApplyCallback (applyEnabled && apply), record, applyCallback and interactiveOnActivation. Apart from the caption they pass to CPropertySheet, they differ only in the flags. The caption-id constructor adds PSH_HASHELP alone. The caption-text one adds PSH_NOAPPLYNOW | PSH_HASHELP. pickHook is set in neither list, so its value on construction probably depends on the header and still needs a look. Neither constructor asks the later-release forms anything.

I will move the shared work into one private Initialise that takes a withoutApply flag and also clears pickHook. The text constructor passes true, so it keeps its current behaviour. The id constructor reads LaterForms().window.sheetsWithoutApply and passes true only when that hook is installed and returns true. A missing hook means Apply stays, which matches today's id sheets. The hook is probably a plain nullable function pointer, so it needs a null check before the call. Doing the setup in a function body instead of a delegating constructor fits here because the base CPropertySheet constructors differ by caption type. The file needs to include later_release.h. The header also needs to declare Initialise, and sheetsWithoutApply has to exist on the window forms.

The test builds both kinds of sheet twice: once with default forms and once with sheetsWithoutApply set to a function that always returns true. The id sheet should show Apply only in the first case. The text sheet should never show it. Both sheets should always have PSH_HASHELP, matching interactive flags, the record pointer, the apply callback, hasApplyCallback and a null pickHook. The test resets the forms after each case.